Scan coding runs as one serial pass. Its output goes either to a file through a small buffer or into caller memory that ends the write with "buffer too small" once it is full. We want a scan split into parts that are coded apart, on several threads, and then joined. For that, a part needs somewhere to collect an unknown and growing number of coded bytes. Large finished blocks should also go straight to a file, not through the small buffer a few kilobytes at a time.

The output stream has two modes today, and the choice is made by testing `file == kNoJpegFile`. With a file, a full `fileBuffer` is flushed by `writeOutFileBuffer`. Without one, the buffer is the caller's memory, and running out gives JPEG_ERR_BUFFER_TOO_SMALL. The same check appears in `appendByte`, in `appendPendingAndMarkerBytes` and in `startBuffer`. A part coder has no file and no fixed memory size. So I'm adding a third target: a growable `std::vector<std::uint8_t>* sink` on `OutputStream`. It reuses `fileBuffer` as the staging area. I'm not giving each part a temporary file or preallocating a worst-case buffer: the first costs I/O, and the second is hard to bound. With the sink, only the flush step changes.

To make that work, every "does this stream spill?" check turns into a `spillsBuffer(stream)` helper, true for a file or a sink. `writeOutFileBuffer` appends to the sink and maps `std::bad_alloc` to JPEG_ERR_MEMORY, so its documented results grow by one. An empty buffer still returns 0 before either branch. Joining needs to write large coded parts into the file. So I'm adding `appendBlock`. It flushes what the buffer holds, then writes a block of `kFileBufferSize` or more directly, counting it in `byteCount`. Smaller blocks, and streams without a file (sink included), go through the normal `writeBytes`. Tests should check that sink output matches the memory path byte for byte. They should also cover an allocation failure returning JPEG_ERR_MEMORY, and direct writes keeping the order and the byte count correct.